The code that builds the editor child process's environment relies on C++20 string helpers and an algorithm header it may not include. It should build on more toolchains while keeping the same behaviour: each extra entry replaces any inherited variable of the same name.

Right now the `EditorProcess` constructor copies `environ` and skips any inherited entry whose name matches one of `extraEnv`. It then appends the extras, so `getenv` finds the one we passed. The filter is a lambda that takes a `string_view`, cuts the name up to and including `=`, and calls `std::any_of` with `starts_with`. That ties the file to C++20's `starts_with` and to `<algorithm>`, which is probably not included here. I'll rewrite the lambda as a plain loop that builds the name as a `std::string` and tests each extra with `compare(0, name.size(), name) == 0`. The check stays the same without those dependencies.

The behaviour must not move. Keeping the `=` in the name stops `PATH=` from matching `PATHX=...`. `compare` with position 0 is fine on an extra shorter than the name; it just reports a mismatch. An inherited entry without `=` gives an empty name, exactly as before, so it is still dropped whenever any extra exists. A test should pin that an extra replaces the inherited value, that unrelated and prefix-sharing names survive, and that the extras come last.